The configuration reader has its own private copies of the number parsing: integer and real conversion, the overflow direction check, and the double-to-float narrowing. The shared number-field code in the recordings library is meant to do the same job but differs in places. It turns an out-of-range real into 0 whichever way it overflows, cannot say whether any number was present, and narrows values just above the largest float without clamping. I want one implementation that both places use, with the behaviour the configuration reader has today, so the two cannot drift apart.

Today the reader converts a setting's value with its local helpers. `ParseInteger` skips white space, takes an optional sign and digits, and saturates at the 32-bit limits. It returns false when no digit leads. `ParseReal` accepts a digit, or a point followed by a digit, and then hands off to `from_chars`. On `result_out_of_range` it asks `IsTooLarge`, which uses the power of ten of the leading non-zero digit, and picks infinity or zero with the number's sign. `ToFloat` gives infinity from halfway past `FLT_MAX` on and clamps to the largest float below that. `ApplyLine` uses the boolean to set `is_number`, and `IsBlank` uses the local `IsSpace`.

I want the shared `numbers` helpers to replace all of this, but they fall short in three ways. `RealField::Value` returns 0.0 on any `from_chars` error, so "1e400" would become 0 rather than infinity. The whole-text `ParseInteger` and `ParseReal` return only a value, so "x" and "0" look the same. `NarrowToFloat` casts a double between `FLT_MAX` and the halfway point straight to float, which is undefined.

I prefer fixing the shared code to keeping the local copies. Keeping them would leave two parsers to maintain. For the overflow direction I don't need `IsTooLarge` in the library. `RealField` already builds the text in the form 0.DIGITS with an exponent `exp10`, and that mantissa lies in [0.1, 1). So a positive `exp10` means overflow and anything else means underflow. `Value` then returns infinity or zero with `negative_` applied, which keeps -0 for a negative underflow as the local code did. For the "did a number lead" signal I add an optional `bool*` defaulting to nullptr, so existing callers keep compiling. `RealField` can expose `haveMantissa_`. `IntegerField` needs a flag set on its first digit. Its state after the field ends is `kDone` either way, so the state alone cannot tell whether a digit came first. `NarrowToFloat` gets the same two clamps `ToFloat` had.

A few edge cases need care. "-0" has a digit and must count as a number, and so must "0.". A lone ".", a bare sign or plain white space must not. A negative out-of-range value gives minus infinity. Since the reader prints with `%.3f`, an overflowed scaling factor now shows as an infinity rather than as 0 when the shared code is used. That matches the local code's behaviour, so the log output of the reader should not change.

In this file, `ApplyLine` calls `numbers::ParseReal` and `numbers::ParseInteger` with `&is_number`, and `numbers::NarrowToFloat`. `IsBlank` switches to `numbers::IsSpace`, and the file includes the number-fields header. The local helpers go away. Some includes such as `<charconv>` or `<limits>` may now be unused, and that needs a look. Other callers of the shared parsers should probably be checked too. Anything that relied on 0.0 for an overflowing real now gets infinity.

The tests should check that "1e400" and "-1e400" give plus and minus infinity and that "1e-400" gives 0. They should cover the has-number flag for "  x", "-0", ".", "0." and "\n". For `NarrowToFloat`, they should check values just above `FLT_MAX` but below halfway, and at or past halfway. The existing piecewise-feeding test should still agree with the whole-text functions.